The company settings keep the tax rounding, line rounding, tax mode and decimal use as the raw Japanese text from the 自社情報 row, such as "内税" or "四捨五入". Every place that uses them compares strings, so a misspelt or unexpected stored text quietly behaves differently from place to place. These four settings should be held as a fixed set of modes, with the stored text read into a mode once and a clear fallback for empty or unknown text. The settings dialog tests should then check modes rather than words.

Today CompanySettings holds cfg税端数, cfg税区分, cfg小数 and cfg行端数 as QString. The dialog test reflects that. Its snapshot helper builds a QStringList straight from those fields to tell whether the live settings changed. The load test compares cfg小数 with the fixture text liveDecimals. Later checks compare cfg税区分 with QStringLiteral("内税") and "非課税". Once the struct holds Rounding, TaxMode and DecimalUse values with defaults, none of this compiles, and the checks would test text the program no longer keeps.

In snapshot I only need a stable value per field so that before and after can be compared. So I turn each mode into its integer with QString::number(int(...)) and keep the list the same length and order. Mapping each mode back to its display word would need a reverse formatter that nothing else uses. The integer is enough to show that a field changed.

For the decimal check, the fixture still stores the setting as text in liveDecimals. I run that text through parseDecimalUse, the same parse the reader uses, rather than hard-coding an enum. That keeps the expectation tied to whatever the fixture stores. If someone edits the fixture, the test still means "the loaded setting matches the stored one". The two tax checks become TaxMode::Included and TaxMode::None. Those are exactly the modes the words "内税" and "非課税" map to in the reader's table test.

Edge cases belong in the reader's own tests, which change alongside. An all-null row gives Added, Nearest and None. Empty or unknown texts fall back to Rounding::Up, TaxMode::None and DecimalUse::None, which are also the struct's default member values. Those tests also pin each word to its mode, "数量+単価" included. The other dialog test that compared cfg税区分 with "内税" needs the same switch to TaxMode::Included. The markers helper in the reader tests can no longer treat the modes as QString pointers and needs explicit marker values. Here, what the tests should pin is that saving the dialog leaves the live tax mode at Included, that the version-box flow leaves it at None, and that the loaded decimal use equals the parsed fixture text.